Window.dat, which holds the saved window placement, is read with too much trust. The corner is already kept on the desktop, but a stored width or height is taken as is. A value such as 0x7fffffff then reaches the layout and is added to screen coordinates. When the file is damaged, cut short, written by a newer version or has extra bytes at the end, nothing says which file is wrong or why. The next save then overwrites it. Wanted: keep the stored size within the screen, log one clear line per damage, never ask the program to close, and keep the old file aside before it is replaced.

Today the window test loads the record with `cWindowData::LoadFile(kWindowDataPath)` and checks that x and y are pulled onto the desktop. It always writes 800 by 600, so it says nothing about the size. The stored size is trusted. A width of 0x7fffffff would later be added to a screen coordinate during layout, and the sum overflows int32. Negative sizes, down to the int32 minimum, are just as unchecked. The fix is to clamp the size when the record is loaded, the same way the corner is clamped. Width goes into 0..screen width and height into 0..screen height. Doing it at load time means every later reader can trust the values. Guarding each use in the layout instead would spread the check across many places.

The second gap is damage handling. Boot.dat and the story slots are moving to one common way of reading a player's file. That reader gives one log line naming the file and the reason, makes no close request, and keeps the damaged file aside before it is overwritten. Window.dat should behave the same, so it reads and writes through `LoadWindowData` and `SaveWindowData`. The test calls those two instead of `LoadFile` on a path. It would be possible to keep calling `LoadFile` directly and add checks around it. But then Window.dat would report damage in its own words and might forget the backup. Sharing the reader keeps the log text the same across files, for example "file damaged : user_data\Window.dat ( 6 fields stored, 5 known )".

These are the damage cases to cover. A sixth field when five are known is damage. A string when none are known is damage. Version 900 against 833 is refused with "newer than 833". A file cut to 12 bytes "ends early". In each of these the record keeps what it held before the load: the test presets 7,7,7,7 and expects x and height still 7. A whole record followed by 1000 zero bytes is different. It is taken, so x is 1 and height is 4. It is still reported as "file has trailing bytes … ignored", and it is still kept aside when next saved. This matches the Boot.dat behaviour, where a record with trailing bytes is kept aside when it is next written.

For the size clamp, the old corner cases stay, now with explicit 800×600 sizes that must come back unchanged. To make that true, the test asserts the screen is wider than 800 and taller than 600. The all-zero record must stay all zero. The case (10, 20, 0x7fffffff, 0x7fffffff) must give the screen's width and height. The case (-5, int32 min) must give 0 and 0. The maximised flag must still read 1 throughout.

For the aside-keeping, after each damaged load the test saves the window data. It expects `user_data/Window.dat.bak` to hold the original bytes exactly. It then loads again and expects the same x back, which shows the new file is clean. The .bak file is removed between cases so one case cannot mask another. Each case also checks that `TakeCloses()` is zero. Only the log text written after the load is compared, so earlier lines do not interfere.

The test now writes through the relative path "user_data/Window.dat" and creates that directory itself. That fits the shared reader, which probably works from the current directory that `RecordTestEnv` sets up. The log lines use backslash paths, so the reader presumably prints its own name for the file, not the path used to open it. I still need to check where else `kWindowDataPath` and `LoadFile` are called for the window, so that the real start-up and shutdown paths go through the same two functions.